Each scripted Qt test class carries the same boilerplate: it records the scripted-dialog failure count before every test and checks after every test that no new failures were added. This is copied into GridEditorTest, GroupsTest, MainWindowTest and PreviewTest. The check should live in one place, so every test class gets it without copying and none can leave it out.

Right now GridEditorTest, GroupsTest, MainWindowTest and PreviewTest each derive straight from QObject. Each declares init and cleanup as private slots and keeps an int failures_ member set to 0. init saves ScriptFailures() into failures_, and cleanup does QCOMPARE(ScriptFailures(), failures_). All four copies are identical. A new test class that forgets them would let a scripted dialog that went unused or unexpected slip through unnoticed. I'll move the pair into a shared base, ScriptedQtTest, which derives from QObject and has its own Q_OBJECT. The four classes inherit from it, and their init, cleanup and failures_ go away from the headers and the .cpp files.

Qt Test only treats init and cleanup as per-test hooks if it can find them as slots through the meta-object system. I expect inherited private slots to still be found by name, but I need to confirm that QTest actually calls the base-class init and cleanup before I rely on it. A subclass that declares its own init or cleanup later would hide the base check, so a comment on the base should say to call up to it. The headers now include ScriptedQtTest.h in place of QObject, and the build needs to moc the new header. A test that leaves a scripted answer unconsumed should still fail in cleanup, just as it does today.